The guest-machine test harness only runs the relay on the two 16550A UARTs, ttyS1 and ttyS2. USB serial adapters are a real target. They go through a different kernel driver, they set the line rate through a clock divisor that does not land on the requested rate exactly, and they can be unplugged while in use. None of that is exercised today. The guest should also have an FTDI USB serial adapter at /dev/ttyUSB0. A test should be able to play its far end like the UARTs, pull it out and plug it back in, and read back the line rate the adapter actually runs at.

Right now GuestMachine boots QEMU with a console on stdio and two serial chardevs on pseudo-terminals. Port(1) and Port(2) hand out the far ends. The console reading lives in the class: a poll with a deadline, read into partialLine_, split into lines_, and WaitForLine scans forward from nextLine_. That is enough for two fixed UARTs. It gives no way to add a hot-pluggable device or to learn the rate an adapter settles on.

To get a USB adapter I add qemu-xhci and QEMU's usb-serial device, an FT232B, on xhci.0, backed by a third pseudo-terminal. The kernel's ftdi_sio driver should then give /dev/ttyUSB0. Unplugging and replugging need QEMU's monitor, and QMP device_del/device_add is the clean route. The device JSON has to be the same string for -device at boot and for device_add later, so one constant with a fixed id "adapter" serves both.

The monitor is a second socketpair, passed as fd=N. That means the child has to clear FD_CLOEXEC on its end before exec, since SOCK_CLOEXEC would otherwise close it. I fold the socketpair setup into a helper: our end non-blocking, QEMU's end second, sockets not pipes, so writes to a dead QEMU give EPIPE instead of SIGPIPE. A GuestMonitor class owns our end.

The monitor must be read as lines too, so the poll-and-split console logic moves into a reusable LineReader. GuestMachine keeps consoleFd_ for sending and a LineReader for receiving. WaitForLine becomes a prefix predicate plus a deadline, and it still marks hung_ when nothing arrives. Lines(), Mark() and Tail() read from the reader. One detail of member order: console_ is constructed with -1 and reassigned once the fd exists.

For the rate, I can't trust the host pty's speed. QEMU rounds that to a standard Bxxx code, and the FT232B divides 3 MHz in eighths, so 14400 turns into something like 14397. QEMU has a usb_serial_set_baud trace event that logs the rate it computes from each divisor. I enable just that event and point -D at a log file in a scratch directory. AdapterLineRate scans the log for the last line that contains the event name and " baud rate ", and parses the number after it. It returns -1 when no such line exists yet. Reading the file each time is cheap and avoids tracking any state. A trace line with other text after the number would still parse, since stol stops at the first non-digit.

Port(int) becomes FarEnd(path), keyed by the device paths kInputUart, kOutputUart and kAdapterPort. It throws on anything else, so the relay run and the tests can pick any pair of ports. Callers of Port() have to move over, GuestRelayRun among them. Tests should check a few things. After boot the adapter node appears. A relay over ttyUSB0 carries data. The traced rate matches the eighths-divisor arithmetic for each baud. The host-side pty rate follows the same rounding rule. An unplug makes the device go away, and a replug brings it back, with the relay either failing cleanly or recovering rather than hanging.